The per-user CAPI provider list file holds one line per provider: PIN hash, tries left, max tries and the cancel flag. Every change rewrites the whole file from a fresh read, but nothing stops two processes doing this at once. When they overlap, the later write drops the earlier one's line or update, so a provider's settings can vanish or a PIN try can go uncounted. Changes to this file should be serialised across processes, so that concurrent writers keep each other's lines. Callers also need a way to decide a change from the settings as they stand at write time.

Today `writeProviderSettings` reads every line with `readAll`, replaces or appends the provider's entry, and publishes the result with `detail::writeFileAtomic`. The atomic publish means a reader sees either the old file or the whole new one. It does nothing about two writers that both read the old contents: the last rename wins and the other writer's change is gone. Callers such as `Provider::checkPin` make this worse. They call `readProviderSettings`, decide, and only later write. The decision rests on data that may already be stale, so concurrent wrong-PIN checks can each store the same decremented count.

I'll take the user's named mutex "BrixCapiProviders" through `NamedMutex::open` and wait on it with `kInfinite`. Locking the file itself is a poor fit, because each write replaces it by rename. The project probably already uses the same mutex pattern around the server key sets. The new `updateProviderSettings` holds the lock across the read, a caller-supplied `change` callback, and the write. The callback gets the current settings, or nullopt when there is no line, and returns whether to store the result. If it declines, or leaves nullopt, nothing is written and the function returns 0. `writeProviderSettings` becomes a thin wrapper that overwrites the settings. If the mutex can't be opened or owned, the function returns `NTE_FAIL`, and `ensurePrivateDir` still runs first. The header comment should describe the lock. `checkPin` should move onto the callback form so that it counts a try under the lock before comparing the PIN.

Tests should cover several things. Two processes writing different providers at once must both keep their lines. Concurrent wrong-PIN checks must each lower the tries. A callback that returns false, or leaves nullopt, must leave the file byte-for-byte unchanged. A failure to take the lock must surface as an error, not a silent write.